The mlinsight command-line tool has no way to look at its style-sheet side. Today I can't see how the CSS scanner tokenises a file, or where it stops when the caret sits at a given byte offset. I also can't see what the bundled css.xml schema provides: its properties, value types and editors. I want two commands for this, `css-tokens` and `css-schema`. They would let me debug CSS completion and check the schema's coverage from a shell or a test.

The tool's main builds a CLI11 App with subcommands such as the caret and complete commands. Each one binds its options to locals and then dispatches to a Run function once parsing is done. There is also a guard that names a mistyped command instead of letting CLI11 report it as missing. Nothing here reaches the CSS scanner or the CSS schema loader, so the tool can't inspect either.

I'll follow the existing pattern rather than bolt CSS handling onto the complete command. I'll include a new CssCommand header and declare two subcommands next to the others. The first, css-tokens, takes a required file and an optional --point. The point defaults to -1, which means "to the end", and CLI11's NonNegativeNumber check rejects any negative value a user passes in. The second, css-schema, takes an optional property and a --json flag. After parsing, each subcommand dispatches to RunCssTokens or RunCssSchema and sets Status the same way the other commands do. The CSS work itself lives in the new source file: a negative point becomes INT32_MAX, and the token loop stops at either the end of file or the kibitz token, which it prints as "caret". Because the unknown-command guard checks the App's subcommands, it should probably accept both new names automatically. The build also needs the new source file and a tokenising benchmark.

The tests should pin down the token lines: number, name, text and one-based line, with and without --point. They should check that a set of common properties have the expected values, that the JSON output's properties are sorted with align-content first, and the editor count and units. An unknown property should exit with status 1.